The benchmarks each fill the cadastro table with their own copy of the row-building loop, and those copies have drifted apart: different text and different columns set. The grid, report and preview numbers therefore come from different data. All benchmarks should build their rows the same way from one place, so their results can be compared and kept in step.

The grid benchmark's constructor creates cdsTovmar and appends rows with PROPRIETARIO, IMOVEL, INQUILINO, ALUGUEL, TAXA_ADM and OBSERVACOES. The report benchmark's fill also sets OUTROS on every row where i % 7 is not 0, and sets SITUACAO to "ATIVADO". The preview benchmark uses different wording, sets OUTROS on every row, closes the dataset before CreateDataSet and calls First at the end. So the three measure slightly different tables, and any fix to one copy misses the others. I am moving this into one shared fill that takes the data module and a row count, and having all three call it. That is better than correcting each copy by hand, which would let them drift apart again. The preview benchmark now passes *dmdCadastro and the others pass their own dm.

The shared fill has to handle all three callers. The preview benchmark fills twice in one run, so the fill probably needs to close the dataset before creating it again. It also likely needs to leave the cursor on the first row, because the preview and the grid's first page both start there. I still need to check that. The grid benchmark gains columns it did not set before, such as OUTROS and SITUACAO. That makes each row a little larger but should not change how cost grows with row count. Its ratio target of 2 and the preview's targets should still be the thing to watch afterwards. The shared helper also has to be part of each benchmark's build.